A host that has opened a log can ask about one call at a time, but the file-level runs over a list of calls or a spot stream know nothing of that log. Each output row cannot say whether the station is already worked, and there is no way to keep only the spots the log still needs. I want log-aware versions of the calls-file and spots-file runs that take the log handle. Their rows should carry the log's status, and spots should be filterable to needed ones. The existing calls and spots file entry points must keep working exactly as they do now.

Today zarv_calls_file and zarv_spots_file each do all their work inside the lambda they hand to guarded. That work is: resolve the countries handle, parse the station and radius, open input and output, build a call_list or spot_list, run answer_stream with calls_header or spots_header, and fill the summary. Neither takes a zarv_log, so nothing in a file run can consult what the operator has already worked.

The obvious shortcut is to copy each body into a second exported function and add the log bits there. That leaves two near-identical bodies that will drift apart. Instead I'll move each body into a helper in an anonymous namespace, calls_file and spots_file. Each takes a zarv_log pointer that may be null. The existing exports pass nullptr, and the new zarv_calls_log_file and zarv_spots_log_file pass &handle_of(log, "log"). That means closing the extern "C" block around each helper and reopening it afterwards, which is fine because the helpers need no C linkage. Inside a helper, a non-null log calls list.use_log(lookup_of(*log)) and swaps the header for with_log_status(calls_header) or with_log_status(spots_header). The header becomes a std::string that lives through the answer_stream call, so passing header.c_str() is sound. For spots, the header is still only written when csv is set.

For spots I also want a ZARV_SPOTS_NEEDED flag, passed to use_log as `needed`. It only makes sense with a log, so spots_file throws bad_input("ZARV_SPOTS_NEEDED needs a log") when the flag is set and the log is null. The same flag passed to plain zarv_spots_file is therefore an error rather than being quietly ignored. The bit has to be masked off before spots_as_csv sees the flags, which probably rejects bits it doesn't know. With the log variants, a null log is caught by handle_of and reported plainly instead of falling back to the no-log behaviour. That is deliberate: a host calling the log function clearly meant to use a log.

Other pieces have to line up. lookup_of(zarv_log&) gets declared in the shared internal header next to checked_radius. call_list::use_log, spot_list::use_log with its extra boolean, and with_log_status all need to exist or be checked, probably in the list and header code. The public header needs the two new prototypes and the flag constant. The summary counting stays as it is. While I'm in this file I'll also let the formatter reflow a few long signatures and the switch bodies in status_of and paper_of; those are layout only.

Tests should pin down several things. zarv_calls_file and zarv_spots_file produce the same output and summaries as before. The log variants add the status column to the header and rows for both calls output and CSV spots. A null log passed to either log variant returns an error. ZARV_SPOTS_NEEDED on the plain spots function fails with the "needs a log" message. With a log, ZARV_SPOTS_NEEDED drops spots already covered by the log. Combining it with the CSV flag still gives CSV output. The summary's lines, spots and found counts should also be checked under filtering, since whether dropped spots still count needs a deliberate expectation.